Every breed write today sends one general "breeds changed" notice, with no id. So other windows cannot tell whether a breed was created, edited or deleted, or which one. The pedigree page only drops its cached ancestry and never shows the written breed as stored. Creating, validating and deleting a breed should each report what happened and to which breed. Listeners can then react properly, for example refreshing the pedigree once the command is over.

Right now CreateBreed, ValidateBreed and DeleteSelectedBreed all emit notifier().breedsChanged() once they succeed. The pedigree page uses that single signal only to reset ancestry_. I want each write to name its kind and the breed's id so listeners can act on it. The pedigree page, for instance, can then reset and call selectionChanged for exactly these three events, while family writes keep to the plain reset.

CreateBreed already has id to hand. ValidateBreed can read Person_id from Query4 after the write that was not refused, since the cursor probably still sits on the breed. Delete is the awkward case. Once deleteRecord runs, the cursor has moved to another row or the query is empty. So I have to capture Person_id first, falling back to 0 if the query is empty. A test should check that each path emits its own signal with the right id, and that a refused validation emits nothing.